Several test sources in the archive and file suites have lines that run past the project's column limit. These include a lambda in the hand-built archive helper, an initializer table of stored and lookup names, the list of bad pack-tool arguments, and an EXPECT_EQ on truncated directory steps. The formatter and line-length check flag them, and the long lines are hard to read and review side by side. The tests should be reflowed to fit the limit while checking exactly the same things as before, so the style check passes and later diffs stay readable.

The archive tests build directories by hand in HandArchive. An offset lambda there takes an entry index and returns Le32 of that entry's position, taken relative to the total size when fromEnd is set. It sits on one line that is too long. I will give it a normal block body. The expression stays the same, so the offsets written into the directory are still correct for both the front-relative and end-relative cases.

In ToolArchiveResolvesEveryEntryByteForByte, the files table holds stored names, lookup names and contents. Its second row packs the "gfx/Pic.BMP" entry and the "my file.with.dots" entry together and goes past the limit. Moving the last entry to its own row changes nothing: the array keeps the same five elements in the same order, so the same files get written and looked up. Likewise, in PositionsDirectoryEntriesNamesAndLetters the loop over cursors 12, 14 and 99 expects NextArchiveEntry to report kTruncated. That EXPECT_EQ only needs its second argument wrapped onto a continuation line.

ToolRefusesBadRequests needs a bit more thought. Its braced list of argument strings overflows, and the "--program in/a.txt in/a.txt in/sub/A.TXT" string is the longest item. Wrapping alone would leave a lopsided line. Instead I will swap it with "list.txt --list list.txt", so each of the two lines holds three items and fits. Order does not matter here. Each argument string is run on its own through Shell with output discarded, and the test expects a nonzero exit for each. The streamed argument still names any failing case. Every loop pass runs independently, and the checks after the loop, such as in/a.txt still reading "a", hold however the list is ordered. The comment above the loop lists the categories: names equal but for case, outputs that would overwrite an input (the list file included), a missing input, and an unknown option. It does not tie them to positions, so it can stay.

The same cleanup applies to the sibling test files, which have the same problem. In the file-channel test, a long row of the read-line table is wrapped. The little-endian helper is rewritten to count down with a std::size_t index so the size_t casts, and the length, go away. The countdown must still read bytes from the highest offset down to pos and then advance pos by n, or the seek checks would go wrong. In the wildcard test, the match table is rewrapped and the failure-message streams are shortened to fit.

No new test is needed, since behaviour is untouched. What matters is that the reflowed tables keep identical elements. I will run the archive, file-channel and wildcard suites to confirm they still pass, and run the formatter to confirm nothing else is flagged.